Each generator window registers itself with no information about where it belongs in the launcher. Its order, its tile (page, row, column, image, caption) and its shop-preview context live somewhere else. I want that metadata to sit next to each window, so that adding or moving a generator means touching one place.

Right now Tfrmqitukaiguandeng ends with a bare QINGWU_WINDOW(Tfrmqitukaiguandeng) and pulls that macro from app/windows.h. That means the window knows nothing about its own launcher tile or its preview setup, so those facts are probably kept in a central table that has to stay in sync by hand. I'm moving registration to a core registry header. There the macro takes a second, designated-initializer argument: an order, a core::Tile with page, row, column, image key and caption, and a core::ShopPreview with place and shop type. For this window that is order 520, tile page "ts8" at row 4, column 3, image "img63", caption 七图开关灯, and a Home preview with shop type "cbb1". I'm using designated initializers so every field reads clearly at the call site, rather than as a positional list that is easy to misorder.

The same conversion applies to the other generators. The carousels and lists get their own orders and grid slots, mostly on "ts8" and some on "ts6". Whatever central table held these values today needs a look and should be retired. A test should check that no two windows share a page, row and column slot, and that registered entries come back sorted by order.